When the player asks for an explanation of the next step ("Wyjaśnij"), the empty cells should show the candidates the explanation reasons about. Today they show the player's own notes, or the hint candidates when hints are on. Without those candidates the sentence is hard to follow, on screen and for screen-reader users.

At the moment `Wyglad` fills `w.notatki` in one of two ways. With `pokaz_podpowiedzi` on it uses the model's `Kandydaci`. Otherwise it uses `CyfryNotatek` of the player's `Notatki`. `brakKandydatow` is set only when hints are on and `BezKandydatow` is 1. Nothing lets an active explanation, whose solver state has its own candidate grid, reach the drawing. I want `OpcjeRysowania` to carry an optional pointer to such a grid. The screen code then fills it from `gra.wyjasnienie()` when that explanation says `zKandydatami`.

When the pointer is set it wins over both the hints and the notes. I also switch off the "no candidates" marker then, because `BezKandydatow` describes the model's hint candidates and not the explanation's. The accessible text in `TrescPola` must say "kandydaci" whenever the pointer is set, even with hints off. A test should check three things. An empty cell reads ", kandydaci " during an explanation with hints off. That wording disappears once the explanation ends. The band's sentence appears as text after the table.